The test helper that reads a file's full contents fills its string one character at a time through a stream-buffer iterator. That is slow for larger outputs and makes tests that read big files drag. The helper should return the same contents, including binary bytes, with one sized read.

Today ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. The string cannot know its size in advance, so it grows through repeated appends. I want to open the file with std::ios::ate so tellg() reports the size and I can allocate the string once. Then I seek back to the start and read everything with a single in.read into content.data(). That is why <iterator> can give way to <algorithm>.

The edge case is a file that fails to open, or any failure that makes tellg() return -1. Clamping with std::max<std::streamoff>(…, 0) gives an empty string instead of a huge size_t from casting a negative value. Binary mode stays, so bytes pass through untranslated. A test should check that an empty file, a missing file and a file holding NUL bytes all come back exactly as before.